Mapping a run of pixels to palette indices is slow on images with large flat areas, especially a uniform background. Every pixel gets the background test, even when it repeats the previous one. Identical consecutive pixels should be decided once, with the output unchanged.

Right now `mapRun` calls `background.isBackground(pixels[i])` for every pixel whenever `masked` is set. Only the nearest-colour lookup is cached, and it keys on the RGB part. A long stretch of identical background pixels therefore pays for the background test on each one. I want a cache on the full 32-bit pixel value that holds the final output byte, so a run of equal pixels costs one comparison each. The existing `lastRgb` cache stays underneath. It still helps when pixels differ only in the top byte and are not background.

Keying on the whole pixel matters. `isBackground` takes the full value and may depend on alpha, so keying on RGB alone could give a wrong result. The cache has to start at a value that cannot equal the first pixel, and `~pixels[0]` does that. It must not read `pixels[0]` when `count` is zero. A test should compare output against a per-pixel reference on runs that mix background and non-background pixels sharing an RGB value, plus a zero-length run.